Several test files each build their own "quiet" projection input with every entry zero, fluctuation off and a single run, and each has its own helper for writing a trend-matrix entry. The copies have drifted: they differ in item names, lags and which fields they fill, and one takes the item count as a separate argument that can disagree with the input. I want one shared way to build such an input and to address a trend entry by row and column. The existing tests should keep checking exactly what they check now, so later tests start from the same baseline.

In the projection tests, itemsWithoutFluctuation builds the baseline input. It sizes trend and policy as n×n zeros, sets uncertainty and lag to n zeros, and names the items "Item  " plus the index, with two spaces. It then sets the horizon, with uncertaintyLevel 0, runs 1 and tracked 1. Next to it, cell writes a matrix entry, but the caller passes the matrix and n separately. Nothing ties that n to input.items, so a test that builds three items and calls cell with 2 would index the wrong entry without any error. The sensitivity tests have their own quietItems, which repeats most of this, plus an entry helper that reads input.items. The influence map and spread tests fill ProjectionInput field by field, and each leaves different fields empty.

The cause is plain duplication. These tests all want the same neutral baseline and then change a few fields. I am putting the baseline in one shared test-support header, with quietInput(n, horizon) and trendEntry(input, row, column). quietInput should carry exactly what itemsWithoutFluctuation does today, so the projection tests keep their numbers. trendEntry follows the sensitivity version: it takes the item count from input.items, so the caller cannot pass a mismatched size. I considered keeping cell and its explicit size argument, since the policy test also writes through it. That test has only one item, though, so setting input.policy = {2} directly is clearer, and a trend-only accessor is enough.

The other call sites then turn into small adjustments on top of the shared baseline. quietItems in the sensitivity tests starts from quietInput and keeps its own rules: the lag for each item becomes abs(horizon), names are A, B, C, and the last item is tracked. The names must now be written by index, because quietInput already fills the vector and push_back would double it. mapOf in the influence map tests starts from quietInput and replaces only the trend. Its names change from "Item 3" to the two-space "Item  3", so that expectation has to change. oneItem in the spread tests drops its explicit zero policy, zero lag and tracked 1, which the baseline supplies. It also drops the name "Grass"; I should check that no spread assertion reads that name. It still sets the trend, uncertainty, uncertaintyLevel 1 and 20 runs.

Some edge cases need care. quietInput(0, 2) has to give empty vectors and no names, because the no-items test depends on that. A negative horizon such as -1 or -4 only sets input.horizon and must not change the vector sizes. The default lag stays zero, which the lag-dependent projection tests rely on. For the tests that set their own lags, I need to confirm they overwrite the whole vector, as input.lag = {0, 2} does, or write a single index. Any other test files that build inputs by hand probably need the same check, and the new header must be on each target's include path.

trendEntry(input, r, c) puts an entry at (r - 1) × items + (c - 1), which is what the old cell did with a correct n. Every trend write should therefore land on the same element as before. That includes the loop in NetGrowthRoundsToHundredthsHalvesUp that fills the five columns.

No new behaviour is under test here, so the existing expectations are the check. Every projection, sensitivity, influence map and spread assertion should pass with unchanged numbers. The influence map name expectation is the one deliberate change. It now also confirms that the shared baseline names items with two spaces.